The editor has a Print command on the File menu, but an open file can't actually be printed, and there is no way to preview its pages. Users want to print a document with its page header and the view's font. They also want a print preview. If the font is too large for a page, or the printer can't be used, they want to be told why.

This header declares the frame-level helpers that views share: ActiveView, and FramePrinter, which keeps one QPrinter for the whole run so the chosen printer stays chosen. Nothing here lets a view print its document. The edit view has no print handlers. The print job and printout code exist separately. I want two free functions here, Print and PrintPreview, each taking a LinesDoc, the view and its font. That way any view can hand its document over, and the printer setup, the dialogs and the error reporting stay in one place, not inside EditView. Forward declarations of LinesDoc and QFont keep the header light.

Two failures need to reach the user as message boxes. One is a page too small for even one body line below the header, which means a kNoPage result with LinesPerPage < 1. The other is a printer or PDF output file that can't be used. Both need new string entries. I also need a menu entry and a hint for the preview command, and EditView has to route both commands, loading the document first. A test should check that an oversized font reports "nothing fits", and that a normal print reports nothing.